The simulated board has three behaviours that no test pins down, and some of them may not hold yet. First, right after the reboot command the real board is deaf for a while, so bytes sent straight behind that command must get no answer. Second, a board model built field by field, with its data areas never filled from a profile, must still answer ordinary requests. Third, after any kind of line garbage the board must recover and answer the next good frame. Without these guarantees, the client code's retry and resync logic is tested against a simulator that is kinder than the hardware.

Today the suite checks the reboot command (0x43) only for its effect on the model: the reset counter and the command count. It does not check what happens to traffic that arrives while the board restarts. On real hardware a request sent right behind the reboot is lost, and the client has to cope with that. I want the simulator to model a silence window after the reboot, set through the model so a test can choose its length, and I want the wire log to record that the bytes arrived but were ignored. The test sends the 0x43 request and the 0x00 request back to back with a 500 ms window. It expects exactly one Kalder reply carrying 8043, no second frame within 200 ms, and a last wire log entry that is marked ignored and holds exactly the 0x00 request bytes. Checking the log, and not only the missing reply, makes sure the board really received the bytes and chose to drop them, rather than never seeing them.

The blank model case comes from noticing that every existing test starts from a profile such as the existing board. A default-constructed model may well hold empty areas, and a read of structure 5 or of a register block could index past the end. I swap in a plain model and check that structure 5 comes back at its full size, 2 plus 332 bytes, that the 0x51 read with 01440000 answers 8051014402 followed by two zero bytes, and that an ASCII Modbus read of three registers gets a frame back at all. I only need a frame there, not particular contents, because the point is that the board serves instead of stalling or crashing.

Resync after garbage is the broadest case, so I make it data-driven. The rows cover each framing the board speaks: a half Kalder frame, a DLE followed by junk, bad byte stuffing, a half ASCII frame, an ASCII frame with a wrong terminator, a cut-short RTU frame, and a Kalder frame opened and then filled with 1500 bytes, too long to be a real one, so the parser has to give up on it. The last row is 4096 random bytes. I seed the generator with a fixed value so that any failure can be reproduced.

Pauses matter only where RTU framing is involved. RTU frames end at a silence on the line, so the cut-short RTU row and the random row wait 100 ms before the good request, and the other rows send it immediately. Garbage may provoke a reply, for example an error answer to something that happened to parse, so I drain the line for 50 ms before the real exchange. Then the 0x00 request must come back with a good CRC and payload 8000.

If the simulator lacks a way to swap the whole model, a reboot silence setting or an ignored flag in the wire log, those need adding to the simulator alongside these tests. Those tests also need the QRandomGenerator include.